When several studies are named on the command line and the user interrupts one of them with a signal, the command goes on to run the remaining studies. An interruption should end the whole command at once and report the interrupted status, not just abandon the current study.

Right now run_command_line loops over line.names, calls run_program for each one, and keeps the maximum status in worst. An interrupted study hands back some status, and the loop simply starts the next name. So Ctrl-C on a multi-study command stops only one study. The final exit status is also just whatever comes out largest, not the interruption. The run side reports an interruption as kInterruptedStatusBase plus the signal number, which gives me a clear mark to test in the loop.

I check each status as it comes back. If it is above kInterruptedStatusBase, I return it at once without folding it into worst. Folding it in would not be enough, because the loop would still run the remaining studies. The check needs the interrupt header included here. I should also confirm that no normal error number can exceed kInterruptedStatusBase, or the test would misfire. A test should run two studies, interrupt the first, and check that the second never runs and the exit code equals the base plus the signal.